When the program starts, its screen does not begin where the terminal's cursor actually is, so output can land away from where the shell left off. The screen should pick up at the terminal's real cursor position. A cursor-position reply must not be mistaken for F3 with modifiers.

Today the Terminal keeps `shown_` as a grid of `Shown` entries, each pairing a `Cell` with a per-cell `known` flag. Alongside it sit the whole-screen `screen_known_` and `cleared_` flags. `MoveTo` also takes a `Screen*`, probably so it can consult the screen's contents when choosing how to move. At start the console only asks for the cursor shape and DA1, so it has no idea where the cursor is. I plan to add a cursor position query (ESC [ 6 n) to that same request and parse the "ESC [ row ; column R" reply strictly. I then hand the position to `screen_.TakeOver`. The keyboard decoder treats that form as a cursor report only while `AwaitReply` is waiting, because at any other time it is F3 with modifiers.

Once the starting place comes from the terminal itself, I expect the per-cell `known` bit to be redundant next to `screen_known_`. So I want `shown_` to become a plain grid of `Cell` and `MoveTo` to drop its `Screen*` argument. Every caller of `MoveTo` and every reader of `.known`/`.cell` still needs a look. The query is skipped without a keyboard, without input ownership, or on the Linux console. A missing or malformed reply leaves the old start in place. Tests should pin down exact reply parsing, F3 with modifiers decoded as a key outside the wait, and drawing starting at the reported row.